After a click, or when another window takes the mouse capture, the bitmap button can stay drawn in its hover look after the mouse leaves it. Leaving the button should always end the hover, with no lit look left behind, even when the capture has just changed.

Today, when OnCaptureChanged runs on a hovered button, it releases the capture if the button still holds it and redraws, but it leaves m_hover set. Hover tracking depends on the capture. Once the press ends and the capture goes away, the mouse moves that would clear the hover go to other windows, so the button stays lit. The test for ways out of a press even skips the hover check for the "capture taken" case.

Clearing m_hover on every capture change would be simpler. But then the hover look would vanish after a click while the cursor is still over the button. So instead I check where the cursor is. If it is over our window and no window holds the capture, I take the capture back so tracking goes on. Otherwise I end the hover and redraw. If another window took the capture, I do not fight it; the hover just ends. A failed GetCursorPos, or a cursor over an overlapping window, also ends the hover.

The tests should check two things. First, every way out of a press leaves IsHovered false, including "capture taken". Second, after moving inside and clicking, the button is still hovered and holds the capture, and moving outside clears both.